The board's number of rows and columns cannot be set from the practice options today, so every session uses the same board. Players want to choose a board size, such as 3x4. The choice should be saved with the other settings, restored from them, and applied at the next refresh.

Today Options holds the look time and a handful of on/off switches. option_settings writes look_seconds first and then one line per entry in the switches table. with_setting parses a look time of 0 or 3 to 60, or "on"/"off" for a switch key, and returns nothing for any other line, so the option stays as it was. A board size is neither a number nor a switch, so it needs its own field, Options::board. It starts at the board-size header's default_board_size and takes effect at the next refresh rather than immediately. Because Options uses a defaulted operator==, the new field joins the comparison without more work.

I give it its own "board" key handled the same way as look_seconds. I do not force it into the switches table, because that table only carries bools. The text form comes from board_size_text and board_size_from_text. A malformed value such as "3x" or "foo" gets nullopt, which keeps the old board. The header comment needs an example value. Tests should check that "3x4" round-trips through option_settings and with_setting, and that bad text is rejected.